When a run is started with no console to show it, ffmpeg works with no visible sign of progress, and the user has no way to stop it. Such a run should show its own window with the output name, how far it has got, the time taken and the time left, and a button that stops it and leaves the existing output untouched.

This header holds the ids of every window and every component. It has the main window, the update reminder and the update download window, each with its own namespace, such as download_ids. A run that shows in no console has no window of its own, so nothing here can name one. The layout table elsewhere needs a window id, 0x52010b00. It also needs five units: a timer, an output label, a process bar, a time label and a stop button, numbered 0x16010b02 to 0x16010b06. I add kRunProgressWindow next to the other window ids and a progress_ids namespace in the same style as download_ids. Tests and handlers can then build Refs with these names instead of raw numbers.

The numbers have to match the layout table exactly. A mismatch would give Refs that point at nothing. The handlers onRunProgressTick and onRunStop still need to be written elsewhere. The test should check several things. The window opens when the run starts, and the label reads "正在生成：" followed by the output name. The bar's position rises above zero as the timer ticks. The time label starts with "已用 0:" and holds "　剩余 " and "%". Clicking stop disables the button, ends ffmpeg and leaves no temporary file, and the old output stays as it was.